Lines of ordinary prose in PDF text are wrongly treated as mathematics. A single sign in a sentence, such as a plus, an equals sign or a Greek letter, is enough to set off the math path. So is a raised footnote mark, or a small capital set above or below the baseline. The line then comes out rewritten as LaTeX or with scripts attached, which damages plain text. What is wanted is that only lines which really are formulas are read as mathematics. Prose that contains a stray sign, a footnote mark or a logo should stay as the text it is.

Today is_mathematical_line returns true if has_math_sign or has_shifted_script_pair fires. has_math_sign joins the runs with spaces and looks for any of seventeen UTF-8 signs: asterisk, plus, equals, caret, underscore, times, a few Greek letters, element-of, sum, minus, not-equal, less-or-equal and greater-or-equal. One asterisk or one theta in a sentence therefore marks the whole line as math. has_shifted_script_pair looks for a run shifted by at least kScriptShiftFraction of the larger font size next to a script base, and accepts any shifted text that passes is_math_script_text. A footnote "1" or a raised small capital in a logo passes that test too.

The root problem is that both tests look at the sign or the script in isolation, with no regard for the words around it. The text-repair side now has is_pdf_math_text. It asks for an operator between two operands that look like mathematics, and it allows only a few words of prose around them. It also has is_pdf_prose_text for lines with more prose words than a formula holds. I want the line decision to use the same judgement instead of keeping a second, looser sign list of its own. repair_pdf_math_notation_owned already switches to is_pdf_math_text, so the two layers will agree on what counts as mathematics.

The new rule is this. A line is mathematical if is_pdf_math_text holds on the joined text. It is also mathematical if it has a shifted script pair and is_pdf_prose_text does not hold, because a script inside prose is a footnote mark and should read as its text. I keep the space-joining as joined_with_spaces and drop has_math_sign, kMathSigns and the array include.

The script test itself has to get stricter as well. A raised "TM" or the small capital of a word set lower must not count as a script. is_unmistakable_script still requires is_math_script_text. On top of that, it counts letters with util::for_each_char and accepts at most kMaxScriptLetters letters, all of them lowercase. That lets "2", "n+1" and "ij" through and rejects uppercase letters and more than two letters. One edge case is a script made only of digits and signs: it has zero letters and so passes. That is fine, since in prose it is caught by the prose check at line level anyway.

Tests should pin down several cases. A sentence with a single "+" or a Greek letter is not mathematical. A short formula like "x = y + 1" is mathematical. Prose with a raised footnote digit stays prose. A short line with base "x" and a raised "2" counts as math. A raised uppercase or three-letter script does not. I also need to check the existing callers of is_mathematical_line and any tests built on the old sign list, since lines that used to be math will now be prose.